When memory is so tight that the program cannot even build its main dispatch queue, which happens during static initialisation before main runs, the process dies with an uncaught exception and a runtime abort. The user gets no clear explanation. The program should instead end at once with exit status 1 and a single line on standard error. That line should name the program and say it ran out of memory, whether from the machine or from a per-process limit such as ulimit -v. Separately, the warning shown when a work queue starts fewer threads than asked for reads like internal debug output. It should be rephrased as a plain message to the user.

Today the main queue is built by a namespace-scope initialiser that simply calls DispatchQueue::main(). This runs on the main thread so that a render thread never allocates it later. If that construction throws std::bad_alloc, nothing catches it. Static initialisation then ends in std::terminate, which gives an abort and a cryptic runtime message. Under a low ulimit -v this is the first thing a user sees. The thread-start fallback in the queue constructor also prints its own "DispatchQueue: WARNING:" line through writeLine. Other places, such as the audio engine's missing-device notice, are moving to tellUser, so this message should go through tellUser as well. It should say in user terms how many of the threads of which work queue could start, and give the reason.

I wrap the build in a function that catches bad_alloc and calls a noreturn helper. The helper cannot use fmt or writeLine, because both may allocate, and nothing reliable exists before main. So it writes program_invocation_short_name and a fixed string_view with raw ::write to STDERR_FILENO, then calls ::_exit(1). Using _exit skips static destructors and atexit handlers that would run against a half-built state. This needs errno.h for the program name and unistd.h for write and _exit. The write results are deliberately discarded, because nothing useful can follow a failed write.

One edge case is memory so scarce that the runtime cannot allocate the exception object itself. In that case it calls std::terminate directly rather than throwing. To cover it, I install the same helper as the terminate handler for the duration of the build, then restore the previous handler so the rest of the program keeps its normal terminate behaviour. A test should run the binary under a small virtual-memory limit and check two things: an exit status of 1 and exactly that one line, with no abort. Another test should check the new wording of the partial-thread message.